When a restart reports an interrupted export, two things read wrong. If the empty placeholder file left behind sits at the record's own export file name, the report says twice that something lies there: once as "another file" and once as a leftover empty file. If a record names placeholder files outside the export's path, or under names that are not export file names, the user is told nothing, even though nothing is deleted for that record. The messages also mix "Export-Ordner" and "Export-Pfad". Users need one consistent, complete account, so they know what to check and what to delete.

Today `atNameText` returns nothing only when `e.atName` is negative. Otherwise it says that the earlier export file still lies under the record's name, or that another file of some size lies there now. `emptyLeftText` separately lists every empty file in `e.emptyLeft` that held a name and could not be deleted. When the file left at `e.file` is one of those empty holders, both sentences appear. The user reads that "another file" lies at the name and also that this same name is an empty leftover to delete. The empty-holder sentence is the accurate one, so `atNameText` should stay silent whenever `e.emptyLeft` contains `e.file`.

The second gap comes from the cleanup side. Removing held names is being narrowed: empty holder files are deleted only in the export file's own real folder, and only when they carry an export file name. That means "Quorix-Export.csv" or the dated form with an optional counter. If a record names anything else, it is probably not a record the engine wrote as it stands, and nothing is deleted for it. The foreign names are collected and passed back. The record struct `KeptOrders::Export` probably needs a list for them (I'd call it `foreignHeld`), and the code that fills it still needs a look. Nothing in this file decides anything; it only has to tell the user. A silent refusal would leave the user unsure why a leftover empty file is still there, or whether anything outside the export path was touched.

So I add a `foreignHeldText` next to `emptyLeftText`. It gives one sentence per foreign name, shown with native separators. The sentence says the record names this file as an empty name holder, that it is none, because it lies outside the export path or does not carry an export file name, and that no file was deleted on this record's account. In `exportsText` it is appended right after `emptyLeftText`. Because `parts.removeAll(QString())` already drops empty strings, a record with no foreign names adds nothing. I keep it separate rather than folding it into `emptyLeftText`, because the two say opposite things: one asks the user to delete a file, the other explains why nothing was deleted.

The wording is the third part. Some messages say "Export-Ordner" and others already say "Export-Pfad", for example "Im Export-Pfad lag noch die frühere Exportdatei". I switch the remaining ones to "Export-Pfad" so the new sentence fits its neighbours: the unnamed-file sentence in `exportsText` and the folder phrase and set-aside hint in `damagedText`. The same phrase appears outside this file, in the unsure-export message passed from the window's export handler. Tests also match these substrings, including the core test's `kUnsure` and `underNoName` and the window end-to-end test. All of them must move together, or the checks fail.

For edge cases: a negative `atName` still yields nothing, as before. An empty holder that is not `e.file` does not suppress the at-name sentence. A record with both a left empty file and foreign names gets both sentences, in that order.

Tests should cover three cases. First, an earlier export of 0 bytes whose empty holder ends up at the record's name: the report must name the earlier file once, where it lies, with no "andere Datei (0 Bytes)" sentence. Second, a record that names a holder in another folder or under a non-export name: the file stays on disk and the new explanation appears. Third, the updated "Export-Pfad" substrings in the existing cases.